The prefetch benchmark only measures big JPEGs: a plain one, and one with a rotation mark. Phone pictures are usually HEIC, and a 12-megapixel phone HEIC is stored as a grid of many tiles, which may decode far slower than a JPEG of the same size. Today nothing shows whether prefetch keeps key-to-picture fast for such files, or how their decode compares with JPEG. The benchmark should also cover a realistic phone HEIC. It should report its decode time beside that of the same picture as a JPEG, and report key-to-picture with prefetch at a normal and a slower browsing pace. When the tools to make the HEIC are missing, it should say so and carry on.

The benchmark builds its test entries as symlinks to one big picture, so each step shows a new path. The `entries` function picks between `bigJpeg()` and `turnedJpeg()` depending on `turned`. It names the links IMG_%04d.JPG, and each kind gets its own temp folder. `Run` and `timedSteps` pass `turned` through. `timedSteps` sleeps a fixed 500 ms between steps to stand for the person looking. There is no HEIC source at all, so the slow path of a tiled phone HEIC is never exercised.

I need a real 12-megapixel phone HEIC with a 48-tile grid, plus the same picture as a JPEG for a fair decode comparison. Making that in C++ would be heavy. A Python script, bench/make_phone_heic.py, that drives ImageMagick is simpler. I run it from the benchmark the same way the file already forks helpers: fork, execlp python3, then waitpid. The source is the Canon_40D.jpg camera picture in the test data.

The helper, `phoneHeic`, caches both paths in statics and skips the script when both files already exist in the temp directory. If the child fails, it returns the empty string. The caller checks `phoneHeic().empty()` and prints a message naming python3 and ImageMagick's convert as the missing pieces. One edge case: after a failure the statics stay empty, so a later call would try the script again. That costs little, because main only calls it after the emptiness check passes. Also, if the script succeeds but does not write the files, the paths are still stored. The decode loop then reports "HEIC not decoded" or "JPEG not decoded" on stderr rather than crashing.

For the entries I add a `heic` flag next to `turned` rather than turning the two into an enum. That keeps the existing call sites unchanged through default arguments. The links get a .HEIC extension, probably because the decoder chooses its format by extension. They live in their own folder so they never mix with the JPEG links cached from earlier runs. `Run` and `timedSteps` forward the flag.

`timedSteps` also gains a `pauseMs` parameter that defaults to 500. A HEIC decode may take longer than half a second, in which case prefetch would not have finished before the next key. Running with both 500 and 1000 ms pauses shows whether the pace of browsing decides if prefetch keeps up.

The output per pause is the median key-to-picture over 20 steps plus the slowest step. The slowest matters here because one late prefetch is what the user notices, and a median would hide it. For decode I time `decodeFullPicture` on the HEIC and on the JPEG five times each, interleaved, and print the medians. `max_element` needs `<algorithm>`, which is probably already included because `median` likely sorts, but I should check. The header comment gets updated to describe the new section. The 500-step memory run that follows stays as it is.